At 1/2, 1/4 and 1/8 scale the whole-MCU output routines of the reduced writers cover only some frame layouts. Two common cases still take the slower general path: grey frames, and 2x1-sampled frames whose chroma the triangle filter smooths. Both should get the whole-MCU treatment too, in sequential and progressive decoding and in every pixel layout. The output must stay byte-identical to what the plain copy or the filtering general writer produces now. MCUs that the DIB edge cuts must keep going through the existing path.

Today reduced_whole_writer fills a REDUCED_WHOLE_WRITER with a ReducedWholeRoutine. That routine gets the luma, cb and cr blocks from the MCU buffer plus an output pointer and a stride. write_whole_reduced_mcu drives it knowing only where the MCU starts in the DIB. For a grey frame nothing is offered, so such MCUs probably still go through write_mcu_direct. For a 2x1 frame with smoothing, the chroma of each MCU leans on the samples of its left and right neighbours, which the ring keeps. The current routine signature cannot express that, and write_whole_reduced_mcu has no MCU position to look the neighbours up. Those MCUs therefore fall to write_reduced_sequential or write_reduced_progressive followed by convert_reduced_mcu.

Grey fits the existing routine shape with only the luma pointer used. The smoothed case needs the neighbours. I could widen ReducedWholeRoutine itself with neighbour arrays, but that burdens every existing routine with arguments it ignores. Instead I'm adding a separate ReducedSmoothedRoutine next to it. It takes each chroma component as a three-entry array (left, own, right), null where there is no neighbour, the same way find_neighbours gives them. The writer struct gains a `smoothed` member, and `routine` is null when `smoothed` serves. write_whole_reduced_mcu then needs the MCU's column and row so it can call find_neighbours. That signature change reaches the declaration, the caller in hand_on (which already has col and row), and the test helper write_whole, which must now pass col and row through.

The edge cases are what make byte equality hard. For grey, samples outside 0..255 must produce whatever byte the plain copy produces, the low byte included, not some clamped value. The grey target can be one, three or four bytes per pixel, in BGR, RGB or quad order. An MCU that the DIB cuts must make visible_whole_mcu refuse so the plain copy still handles it. For smoothing, the first MCU of a row has no left neighbour and the last has no right one, so their null entries must give the general writer's result. Neighbour values may be anything at all, including large negative or positive int16 values that can overflow a careless intermediate. The ring must be read and never written, since later MCUs depend on it.

Beyond this file, the 1/2 and 1/4 reads can use SSE2 bodies for idct_direct_4x4 and idct_direct_2x2 in the variant fill. choose_reduced_lanes decides whether the whole-MCU routines take a vector form: always on x86-64, and on 32-bit only for variant fills 3 to 6 with SSE2.

The grey test runs n of 1, 2 and 4, sequential and progressive, all four targets, with a DIB of 2n or 2n−1 pixels. It writes MCUs (0,0) and (1,1) through the whole path where possible and falls back otherwise, then compares pixels against write_mcu_direct. Samples span −70 to 329 so the out-of-range bytes are exercised. The count of whole writes must be exact: both MCUs in an uncut DIB, only the first in a cut one.

The smoothed test lays out 48x8 with 2x1 luma, giving three MCUs in one row. It fills the ring and buffer with mostly byte values and occasional wild int16 values, and for each column compares the whole routine against the general writer plus convert_reduced_mcu. It also asserts the ring is unchanged, and it requires write_whole to succeed every time so the fast path is provably taken.